The renderer does not build under Emscripten. The map pass uses std::bit_cast, and the standard library that Emscripten ships does not provide it yet. We want this file to compile for that target while keeping the native build's behaviour and vectorisable loop unchanged. This is one step toward running the project in a browser.

anyGlyph reinterprets each GlyphCell as a std::uint32_t and ORs the words together. This keeps the loop simple enough to vectorise. It then reinterprets the combined word back as a GlyphCell to ask isEmpty. Both conversions use std::bit_cast from <bit>, and Emscripten's library does not have it, so the file fails to compile there. I don't want to rewrite the loop field by field, because that would lose the whole-word OR the comment relies on. I'll add a small local bitCast template that copies with memcpy instead. Its static_assert requires matching sizes and trivially copyable types on both sides, so misuse still fails at compile time, as it would with the standard version. It also needs a default-constructible target. That holds for uint32_t and is probably true for GlyphCell, but I should confirm it. Compilers usually reduce this memcpy to a plain move, so vectorisation should survive, though checking the generated code would be worthwhile.

This file only needs <cstring> and <type_traits> in place of <bit>. Other Emscripten gaps are handled in their own files: poll in the answer reader, TBB-only constants, and from_chars for doubles. A test should confirm that anyGlyph still reports false for an all-empty layer and true when a single cell has a glyph.